The simulated RTU board always comes up in its simulated U-Boot, whatever its NAND holds. A real blank board with no valid boot header at NAND offset 0 stays in its processor's boot ROM instead and waits for a loader over the debug UART or USB. Without that, the download station's first-flash path for empty boards cannot be exercised. The simulator should be able to start a board in the boot ROM when its NAND has no valid header, and this should be opt-in. Existing runs must keep booting U-Boot as before.

Today Launch and PowerOn both go straight to the console state machine: PowerOn sets mode_ to Mode::Booting, and Run polls master_ and wake_ and feeds the U-Boot handshake. A boot ROM component already exists, with BootRom, BootRomOptions, RomLink and a Serve loop, but the board never enters it. I'll give the board a rom_ member built over nand_ and ram_. I'll also add a romMode_ flag that is true when options_.bootRom.enabled is set and BootRom::CheckBootHeader rejects the NAND. The flag is atomic because InBootRom is read from other threads.

The header has to be checked again at every power-up, not only once, because the ROM may write a loader into NAND. The next power cycle should then boot normally. So PowerOn checks again and calls rom_.PowerOn and returns early, skipping the U-Boot setup. Launch also sets the flag before the thread starts, so main can report the ROM state right after Start. In Run, while romMode_ holds, I hand the link to rom_.Serve with a RomLink over master_ and wake_. Pacing applies only on the UART link. Afterwards I add link.Received() to bytesIn_ and drain the wake eventfd. If that read fails while no stop or power cycle is pending, I pause 50 ms so the loop doesn't spin, then continue so the power-cycle and stop checks run first.

To keep old behaviour, enabled defaults to false. Any ROM option turns it on, and so does a new --boot-rom flag. Tests should cover three cases: a blank NAND with the ROM on ends up in the ROM, a blank NAND with it off boots U-Boot, and a power cycle after writing a valid header leaves the ROM.